When an exercise 2 item has "no article" as its answer, the assembled sentence contains two spaces where the gap was. The sentence that is shown or read back should have one space between the words around an empty gap. Screen readers are among those that read it.

Today Sentence simply concatenates field[0], field[1] and field[2] of a ContentRecord. The text around the gap normally carries its own spacing: field[0] ends with a space and field[2] starts with one. When the answer in field[1] is empty, as in exercise 2's "no article" items, both spaces survive, and the sentence gets a double space. That looks wrong on screen and reads oddly once the sentence goes into accessible text.

I could trim or collapse all whitespace in the result. That would also change records that deliberately hold other spacing, so I only handle the exact case: the answer is empty, field[0] ends with a space and field[2] starts with one. In that case I drop the first character of field[2]. An empty answer with no surrounding spaces, or with only one of them, keeps the plain concatenation, and so do non-empty answers. A test should cover the empty-answer case with both spaces, an ordinary filled answer, and an empty answer with only one neighbouring space.